The integration tests build a throwaway game folder with only shaders, config and the global Lua scripts, and they expect the start script's OnLevelUpdate(dt) to run every frame. Without a first level in the folder, that per-frame hook probably never gets called, so these tests cannot drive or end the game. Each test game needs a loadable first level that calls it every frame.

MakeGame creates the Resources folder, copies the project's Shaders and Config, writes empty LuaGlobals.lua and EndOfLevel.lua, and puts the caller's text in StartOfLevel.lua. Its comment promises that OnLevelUpdate(dt) runs every frame. But nothing in the folder calls it. It is probably the first level's own per-frame script that has to call it, and the temp game has no level at all.

I could hand-write a map in each test file. The hot-reload and script-order tests set up folders the same way and have the same gap, though. So I'm putting one shared helper, WriteFirstLevel, in the test support code. It writes a one-tile map under the first level's file name, and that map's Update property points at a tiny script. The script calls OnLevelUpdate(getdt()) only when the function is defined, so a start script that doesn't define the hook still loads. MakeGame calls the helper after writing the globals, and I'm updating the comment to point at it. The other fixtures need the same call. The tests themselves should show that a script which quits from OnLevelUpdate really ends the run.